The wall output needs only the minimum and the maximum of single result components at each section point, per action. Today it can get these only by fetching the full extreme result set, which holds one block of 2·w·w values per point and action. It then picks the diagonal entries itself, using a separately passed width and its own knowledge of the block layout. I want a public accessor that returns, for one action and one component, the min/max pair of every section point, along with the point count.

The values must be bit-identical to the block diagonals, including for actions with exclusive load-case groups. They must stay tied to the extreme set currently held. The wall output should use this accessor.

At present `Extrem_Data` in the wall adapter fetches the extreme Schnitt results through a generic getter that yields the block pointer, P, G and B. It bounds-checks j and k, finds the point's block at (j·P + k)·B, and reads each mapped component `i` at `i*(width+1)` for the minimum and `i*(width+1) + width*width` for the maximum. The width comes from a separate `ClcDula_GetSchnittWidth()` call. So the caller has to know that a block is two w×w matrices and that the range of a component sits on their diagonals. That is layout knowledge which belongs in the extremes module, not in every consumer.

I'll add `ClcDula_GetExtremSchnittRange(action, component, &P)`. It returns 2·P doubles laid out as min, max per point and writes the point count when the pointer is non-null. The adapter then becomes simple. It gets P from a probe with component 0, then for each mapped component reads `r[2*k]` and `r[2*k+1]`, still applying the scale and the swap for negative scales. Unmapped components still give 0. I prefer this to a per-point accessor, because the wall output walks all points of an action and one contiguous range per component fits that better.

The contract has to be exact. The values must be copies of the diagonal entries, not a recomputation. That way an action with a `LASTFALLGRUPPE_EXCLUSIVE` group, where load cases replace each other, cannot drift by rounding. The range must also belong to the extreme set that is actually held. Calling `Solve()` again with another load does not recompute the extremes, since `ClcDula_GetExtremSchnittResults` still returns the first set. A range requested after that second solve must therefore still match the blocks of the first solution and must not come from the newer load-case results. Whatever the accessor keeps internally, probably a lazily filled buffer, has to be released by `ClcDula_FreeExtremes()`, and it should be built from the held blocks.

The edge cases are as follows. An action index equal to the extreme count returns null, and so does a component index equal to the width. The P out-parameter may be null. After `ClcDula_FreeExtremes()` every request returns null.

The test builds a beam with three actions: permanent G, Q with two load cases, and W whose two load cases sit in an exclusive group. It solves and calculates extremes, expecting three actions, and checks the out-of-range nulls and that P equals `ClcDula_GetSchnittCount()`. For the bending moment at x = 2, worked out by hand, Q gives −10 from q1's upward load and 5 from q2's, so the range of action 1 must be [−10, 5] there. The test then keeps that range, adds another load to q2 and solves again. It compares, with memcmp bit equality, every range of every action and component against the block diagonals from `ClcDula_GetExtremSchnittResults`. It also checks that the kept range still equals the current diagonals, and that the block width is 2·w·w. Finally it frees the extremes and expects null.

Besides the new function and its declaration, the wall adapter's `Schnitt_Extrem_Data` has to pass the range getter instead of the generic getter and width. The `Lager` path should probably get the same treatment later, which still needs a look. The file also needs `<cstring>` for memcmp.